The help page doesn't tell users how to pick the starting row of a long kurvex table. It should say that the row comes from the status line shown after "Esporta Excel" and that it runs from 1 to 464. Without this, users with long tables put in the wrong start row or guess at it.

The test ParlaDelProgramma checks that the generated help page holds a set of key words: the fit families, "_OUTPUT.xls", "913", "kurvex", "funzxy.txt", "velocità" and so on. Nothing in it covers where a table's first point row comes from. The header now gives the start row an upper bound of 464, which is the x-w block's first point row when each plane has 200 points of degree 14. The help text is probably being rewritten to send users to the status line after Esporta Excel and to state that range, and the other help-page test now checks that the page no longer contains "piano successivo".

I want this test to pin the two phrases the reader depends on. The first is "riga di stato dopo <i>Esporta Excel</i>", kept with its markup because the help is HTML. The second is "da 1 a 464". I write the number out rather than building it from riga_inizio_massima so that a wrong literal in the page fails the test. If the constant changes later, this test and the page both have to change with it.